On Windows machines with more than one processor group, the benchmark's `os` threading mode leaves every worker in the process's starting group, so large systems score as if only part of their processors existed. Workers should reach every active group. Separately, the score should not change when the console isn't in front.

Today run_benchmark builds the Placement inline. It resolves the thread count and, for `numa` and `phte`, makes a plan that pins each worker. For `os` it sets nothing more and lets the scheduler place the workers. On Windows a thread only runs inside its own processor group, so with several active groups the `os` workers probably pile into one. I want to pull that logic out into place_workers, declared in the header. For `os` it asks for the active groups and, when there is more than one, spreads the workers over them with spread_over_groups. The plan modes return early, because a plan already pins each worker.

The groups query is a std::function parameter that defaults to active_processor_groups, so a test can feed in fake groups. That is also why the header now includes <vector> and app/run.hpp. On Linux the query returns nothing. The topology should be detected only when there are several groups, so an explicit count on a one-group machine still never triggers detection. A test should pin down four things: with one group, nothing is spread and nothing is detected; with two groups, the workers split {2, 2} and detection happens once; `numa` never calls the groups query; and the Windows confine behaviour holds. run_benchmark also opts out of power throttling, so the score does not depend on focus.